When the program starts, the first capture has to set itself up at the moment the user asks for it, so that first capture is slow. The setup should happen ahead of time, while the program sits idle after its window first appears. Tests must be able to construct the main form without that setup happening.

Today the main form has nothing that readies screenCapture_ ahead of time. RunGui builds the form and shows it, and the capture machinery probably does its costly setup on the first request. I want Prepare to run once the window is on screen, while the user is still looking at it. Calling Prepare right after show() would delay the first paint. A fixed timer would be a guess. Waiting for the first QEvent::UpdateRequest in event() and then queueing the work with a zero-delay singleShot lets the paint reach the screen first. I wrap the call in Guard so that a failure is handled the way other actions are.

This should not happen in every constructed form. Tests create TMainForm and should not touch the screen. So I make it opt-in with a flag that defaults to false. RunGui turns it on before show(). The flag is cleared on first use so that later repaints do not prepare again. A test should check that a plain form never calls Prepare, and that an opted-in form calls it exactly once after its first update request.